At startup the controller loads Panelid.dll and TVBRIDGE.dll by bare name. Windows then searches the current folder and PATH, so a stray copy of a library can be picked up. The controller should narrow the DLL search first and then load each library from a full path it chooses.

Today EDIDHelper takes only a platform::Libraries and loads "Panelid.dll" by bare name. The search order then decides which file is actually used. I want the library taken from the controller's own folder. So EDIDHelper also gets a platform::Shell, reads the module file name and joins its folder with "Panelid.dll". If the path cannot be read, initialize() returns 0 and attempts no load at all; there is no fallback to the bare name. The startup path should also call restrictSearchPath() before anything is loaded, which probably needs a look at the controller's startup code and the TVBRIDGE loader.

The simulated libraries record RestrictSearch as an operation but do not model the search order, so the test checks ordering and names instead. In the startup test, the first record must be RestrictSearch. The loads must then be exactly the two full paths, Panelid.dll under C:\Program Files\Korvath\Sentrix and TVBRIDGE.dll under the Common Files Korvath Shared folder.